When a vendor-driver device in the list cannot be opened, because another program holds it or this user is not allowed to open it, every plotter after it disappears. If that device is first in the list, `list` reports that there are no plotters at all, and it gives no hint why. Discovery should go past such a device and still find the plotters behind it. `list` should say, device by device, that one is present but could not be opened, and in plain words what the technician can do about it. `--json` should carry the same facts.

Right now the walk over the vendor driver's device list stops at the first position that does not open. That position might be past the end of the list, or it might hold a device that is present but refused. Both cases look the same, so a held device at position 0 means no plotters. The `list` command can only repeat this. Its `emptyListReason` chooses between "no device of the vendor driver" and "N vendor-driver device(s), none identified" using `driverPlotters` alone. `notesJson` reports four counts and has no way to say a device was there and refused.

The root cause is in the link layer, where `openListPosition` turns every `USBOpenDevice` failure into an empty handle. I am changing it to return the error. The walk will end only on `USBERR_NO_MORE_DEVICES`, and any other error becomes a skipped position, recorded as a `DeviceNotOpened` with its position and error. `countLinkPlotters` takes an optional vector for these, and `DiscoveryNotes` gets a `devicesNotOpened` member. Discovery probably just passes that member into the count, but I still need to check where it fills the notes. Every walk must skip refused devices the same way. Otherwise counting and opening would assign a link place to different devices.

In the list command I want three things. First, a line per refused device after the plotter lines, so the plotters that were found still come first. Second, when nothing was identified and nothing carried the identifiers, the empty-list reason should count the refused devices instead of claiming there is no driver device. Third, a `devicesNotOpened` array in the JSON notes. I will keep the classification of errors in the plotter layer through `openRefusalOf` rather than testing error codes here. Then this command only maps `InUse`, `AccessDenied` and `Other` to words. A small table gives each refusal a short JSON reason ("in use", "access denied", "other") and a technician-facing sentence. `Other` has no useful advice, so its text is null and the line prints the error in hex instead. The JSON always includes the numeric error, so a script can still tell codes apart.

Some edge cases need care. If `driverPlotters` is greater than zero and the list is still empty, the driver part keeps the "none identified" wording, and the refused-device lines still appear after it. If the list is not empty, there is no reason line, but the refused lines still print. The "device N" in these lines is the position in the driver's device list, not the index of a listed plotter. The JSON names it "index". The wording could mislead a little, but it matches what the walk records. The help text needs to describe the new lines and the JSON shape.

Moving to the `driverDevicesSeen` helper keeps `emptyListReason` short, and it leaves the queue half of that message as it is. The switch in `wordsFor` covers every enumerator and falls through to "other", so a new refusal kind would come out as "other" rather than garbage.

Tests at the link level should pin these behaviours: an unopenable device, a busy one and an access-denied one are each skipped with the right position and refusal; the count covers only the devices that opened; and link places 0 and 1 open the first and last plotters while place 2 fails. For this command, a test should check the text line for each refusal, including the hex fallback, the empty-list wording when only refused devices were seen, and the JSON array's fields.